The init tests' helper that runs SQLite directly on a database file never reports a failure. An error in a setup statement is only tucked into a returned string that callers ignore. For example, a drop of a trigger or index that does not exist, or a typo in the SQL, lets the test go on against a schema it did not set up. Counting a file's tables, triggers and indexes also returns text like "0\n" to compare against. Setup failures should fail the test with SQLite's message, and the object count should be an ordinary number.

Today `raw` opens the file, runs the SQL through `sqlite3_exec` with a callback that joins each row's values with "|" and newlines, and appends "error: …" to that text when SQLite reports an error. It returns the whole string. `objects` is built on it: it runs a `count(*)` over `sqlite_master` for tables, triggers and indexes and returns the text. The tests then compare it with "0\n", or save it as `before` to compare with later. The caller that damages the schema in the half-made-schema test probably never looks at what `raw` returns. If one of its drops fails, that test carries on with the wrong premise and the failure is silent.

The fix is to split the two jobs. `raw` exists to change a file the way another program would, so it needs no output at all. It should return nothing and check the result code of `sqlite3_exec` directly: `EXPECT_EQ(..., SQLITE_OK)`, streaming `sqlite3_errmsg(db)` so the reason appears in the failure. Counting is a query with one integer answer, so `objects` gets its own prepare, step and column read and returns an `int`. One option is to keep a string helper and parse it. Another is to leave the callback in `raw` and have `objects` read from it. Both keep the odd "0\n" format and the silent error text, so a small prepared statement is clearer.

Some edge cases need care. If the file cannot be opened or the prepare fails, `count` stays null. `sqlite3_step` on a null statement does not return `SQLITE_ROW`, so `objects` gives -1, which never equals 0 and so shows up as a failure rather than passing by accident. `sqlite3_finalize` on a null statement is harmless. In `raw` I use EXPECT rather than ASSERT: the helper returns void, and this way the database is still closed after a failure. I also pass null for the error-message out parameter, since `sqlite3_errmsg` gives the same text and nothing then has to be freed.

The callers change with it. The killed-init and full-disk tests compare `objects(db)` with 0 instead of "0\n". In the half-made-schema test, `before` becomes an `int`, and its later comparison keeps working unchanged because it compares with `objects(db)` again.

A test should pin down two things. After an init is killed or runs out of disk, the count of tables, triggers and indexes is exactly zero. Refusing a half-made schema leaves that count equal to what it was before. Any failing setup statement in `raw` now fails the test itself with SQLite's message, which guards those premises.